The map's high-detail preference changes model detail and animation rate, but it does nothing to terrain level of detail. Switching it on should push terrain detail rings outward and refine geometry. Switching it off should coarsen them. This should apply to the current map right away, not only to terrain loaded later.

The public terrain header has calls for the texture intensity update, the shadow step and the chunk-kind table, but nothing that lets the map layer affect how far detail reaches. The new ring and distance-factor code keeps a static distance scale. The map's preference handler needs one entry point to set that scale and one to read it back, so I am declaring both in the header. The setter takes an optional terrain. With a terrain, it asks for a rescan of the window so chunks already loaded get a new ring. Without one, only the global scale changes. I take a factor and store a clamped reciprocal estimate. The getter exposes the internal value directly, while callers of the setter pass a plain number.

MapSetPreference should call it only when highDetail actually changes, passing 10 or 1. The high-detail test should check the getter after each switch. Because the stored value comes from a reciprocal estimate, it is near 0.1 and 1 rather than exactly equal, so the test needs tolerances.